The chain-value reader spots a station line by a hardcoded "<测站" prefix. It also takes any tag that merely begins with those characters as a station line, and it keeps its own copy of the tag. It should recognise station lines exactly as the record reader does, so the two never disagree.

Today RecordLineChain sets `station` from a plain strncmp against the local kStationTag. That choice matters because it picks the separator. A station line is scanned from its last blank. Any other line starting with '<' is scanned from its last quote. So a line like "<测站编号=\"7\">" counts as a station and gets the wrong separator. The record reader's private Is() already does the stricter check: after "<" and the tag there must be a blank, '>', '/' or the end of the string. That check is becoming IsElementLine in the record schema, taking kStationElement. Calling it here gives one definition of the tag and one rule for matching it. Appending a blank to the constant would not work, because it still misses "<测站>" or a line cut right after the tag.

Null handling stays as it is: RecordLineChain still returns early on a null line, and AfterTag also refuses null. The local constant goes away, and recordschema.h has to be included. The schema tests already cover IsElementLine's edge cases, such as a missing blank and the summary/head tag overlap. A small RecordLineChain case would be worth adding: a look-alike tag should now be read as a quoted line, and a real station line should still parse as before.